Two test cases on the macros page each carry the same block of steps: export the shown macro through the file picker, then delete it from the page via the context menu, confirm the deletion, and check that the macro's file is gone. The copies differ only in how the macro name is written, one hard-coded as "m" and one taken from a variable. Keeping two copies in step is error-prone. The export-then-delete sequence should be written once and shared, and each test should stop cleanly if that step fails rather than run on against a broken state.

Right now both slots repeat the same steps inline. A scoped PickerAnswer answers the file picker with exportPath() and calls exportCurrent(). A ModalRecorder then answers "DeleteConfirm" with "NewHong", a MenuRecorder chooses "Delete", customContextMenuRequested is emitted at the centre of the current macro item, and the test checks with QVERIFY that the file no longer exists. The first copy checks file("m") and the second checks file(name). The file's private section already holds helpers such as exportCurrent and importFile, so a private helper for this sequence fits alongside them.

The helper reads the name from macros()->currentItem()->text() before deleting. That removes the hard-coded "m" and also works for the second test, whose macro name varies. I keep the picker in its own scope so it is released before the delete modal and menu recorders are created, the same order the inline code uses. The function holds the recorders as locals, so they are released when it returns and nothing leaks into the steps that follow. Both callers build their own PickerAnswer and ModalRecorder again for the import afterwards, so that is fine.

QVERIFY inside a helper only returns from the helper. It does not end the test slot. So after each call I check QTest::currentTestFailed() and return early, which keeps the callers from going on with import checks on a page whose delete did not happen. A related cleanup elsewhere does the same kind of thing by pulling repeated checksum-header writing into a shared function. The behaviour to pin down is still that the exported macro's file is gone after the delete and that each test stops there if it is not.